The recio library still has no run control, so a program built on it (such as the zarev output writer) has nowhere to start, stop or report from. A program's main routine needs an entry point that runs it, turns any runtime error into a one-line report, ends the run cleanly after that error, and always completes console output and every open record file before exiting with a status that says whether anything was reported. A keyboard interrupt during an operation must end the run with a report too. When standard output is unusable, reports must still reach the user.

Right now this source file is only a placeholder comment. The rest of the library already assumes the module exists. The record-files header declares completeConnections taking a failure callback. The zarev code wraps every connect and write in recio::runOperation. Standard input needs a shared ConsoleInput. So I need to supply the program entry (runProgram), the per-operation wrapper behind runOperation, the reporting path and the end-of-run step.

The rule I want is this: once any error has been reported, the run is over. I am keeping the state in three atomics in detail: inOperation, interruptPending and terminating. The operation wrapper sets inOperation, runs the call and reports a RuntimeError. It treats OperationInterrupted as a waiting read giving way. If an interrupt is pending afterwards, it reports "KO-05" and abandons the run. It also abandons if anything set terminating. The interrupt handler itself only records a pending interrupt while an operation is in progress. Doing the real work later keeps the handler trivial.

To abandon the run I throw a private RunAbandoned and unwind to runProgram. I do not call exit from inside report. Exiting there would skip the end-of-run step, and that step is the whole point: console output is written out and completeConnections flushes and closes every file, newest first. Each failure there is reported and the step continues with the next connection, so the step needs only one try, for console output. The exit status comes from reportCount, and runProgram also sets terminating before the step.

Reporting works like this. flushConsoleOutput runs first, so the report lands after any pending program output. composeReport fills a 256-byte line, and CR LF follows. The interesting case is standard output being invalid. I switch to a message-box channel only when the very first report write fails with a bad-handle error. If standard output worked earlier and fails later, the piece is simply lost, because switching mid-run would split the reports across two places. In message-box mode, pieces are collected with CR stripped, up to 1023 characters. A piece that would overflow is dropped whole rather than cut. The collected text is shown and reset once per report. report is noexcept, and deliver swallows every write failure, so reporting can never throw into the end-of-run step.

Some edges need a look. inOperation stays true when the wrapper throws. That seems harmless because the run is ending anyway, but I want the handler's behaviour after abandonment checked. A RuntimeError that escapes the main routine outside any operation is reported in runProgram. Two new platform constants, NAME_TOO_LONG_ERROR and INVALID_ARGUMENT_ERROR, probably serve record_files when it maps connect failures. Their counterparts on the other platform still need checking.

Tests should pin down several behaviours:
- A clean run exits with the normal status and leaves both output files complete.
- An error in one write produces exactly one report line after earlier console output, stops further operations, still flushes the files, and gives the reported status.
- Several failing connections at the end are each reported, newest first.
- An interrupt during a waiting read yields the "KO-05" report.
- With standard output closed from the start, the message holds the report without CR characters.